The designer's property editors for strings, pictures and field links are not tied into the inspector. It only learns whether a property has an editor, and the field link command runs its editor on its own, outside the inspector. These editors should be available through the inspector's editor mechanism, so the properties window and the Tools link editor command both open them the same way and see the same result.

At present `Editors()` creates `TdlKPEditors` lazily on first use. `ToolsLinkEditor` calls `RunPropertyEditor` directly with `settings_` when the selection holds fields, so the inspector plays no part in that path. The property-editor header is moving from a yes/no `HasPropertyEditor` to a page classification, plus a function that registers the strings, picture and field link editors into a `TLineEditorRegistry`. That registration needs the editors window and the settings, and an inspector to register into. So I will create the editors window eagerly in a `CreateEditors` step, which the constructor calls after `CreateInspector`. `Editors()` then only refreshes the prompts.

I pass lambdas rather than raw pointers so that later changes to `prompts_` and `settings_` are seen at the moment an editor runs. The field link command then goes through `inspector_->RunCustomEditor("FieldLink", "String", fields)`. This code now depends on `inspector_` existing before any editor call.

`RunPropertyEditor` now reports whether the objects were written. A cancelled strings dialog should therefore return false and leave the text unchanged, and the test has to pin that down.